The editor tests check each view's palette in flat areas, but nothing checks that the MAIN view's controls draw their own fills at default settings. Those are the displays, the dropdown boxes and the value pills. Without such a check, a layout refactor could move or recolour them unnoticed. Add a regression test that pins what the opening screen shows.

I am about to move the three-knob row helper out of `BuildMainView`. Today it is a templated lambda called through `knobRow.operator()<MiniKnob>` and `<MacroKnob>`. It becomes a free template that takes the layout context and attaches to `ctx.main`. It should place the FM/Hardness/Friction and Brightness/Damping/Position rows at the same rectangles, but the current tests only probe view palettes and column titles. So I want a test that draws everything and samples pixels inside the controls themselves. That would catch a row that shifts or loses its pill.

In the fixture I'll use `ExpectProbes` after `DrawAll`. I'll pick points in flat fill, clear of any text: the MODEL, Frequency and Delay Mix displays against `oledFill`, and the FM and Damping pills against `valuePill`. I'll also probe the two dropdown boxes. The chord box should be dim because the Modal model makes it inactive, while the exciter-mode box should be active. Their colours are literal IColors, since I don't know of any palette entry that holds them. The coordinates depend on the default layout, so the comment should say they reflect the defaults.